When a game file is replaced after its backup, its slot folder can in the meantime be swapped for a link to another slot's folder. The replace then writes the new bytes into a file that was never backed up, and damages another save. A replace should only ever write over the exact file its backup copied. If that file is no longer reachable by the same name, the replace should fail as file-not-found, leave both slots untouched, and leave no temporaries behind.

Today replaceFile resolves the target through native::replaceTarget only at the moment it writes. That happens after the backup is made and synced. Between those two steps the name "game_1/soldier.dat" can come to lead somewhere else, for example into game_3 through a directory symlink, and the write follows it. The backup and the replace then describe different files. I want to resolve the real target file once, before the backup, through a small replaceTargetOf helper. The replace then gets a replaceFile overload that takes this expected path and refuses with FileErrorKind::FileNotFound (ENOENT) when the target it resolves again differs. The old two-argument form passes an empty path and keeps its behaviour. Comparing resolved targets is cheaper and tighter than re-reading or re-hashing the file. It differs from how the import side is being guarded against vanished and changed files, which re-reads each file and compares its bytes.

The test injects a fault at the backup's SyncFolder step. At that point it renames game_1 to game_1.old and links game_3 in its place. It must check that the error is FileNotFound named "game_1/soldier.dat", that game_3's soldier.dat and game_1.old's soldier.dat are both byte-for-byte what they were, and that no temporaries are left over.